Two parts of the printing code, the journal of unprinted lines and the file that saves those lines as a PDF, each carry their own copy of the same logic. Both write a buffer completely and make it durable, and both flush a folder so a new name survives a crash. The copies have already drifted: they use different sync calls, and one opens the folder inline. Both places should rely on one shared definition of "written and on disk", so they behave alike and future fixes reach both.

Today the lines file has a private `writeAll` that loops over `::write`, retries on `EINTR`, returns `ENOSPC` when a write makes no progress, and finishes with `::fsync`. The journal has a near-identical `writeDurably` that ends with `::fdatasync` instead, plus a `syncFolder` that opens the directory with `O_DIRECTORY | O_CLOEXEC`, fsyncs it and returns the error number. The lines file repeats that directory open and fsync by hand after the rename succeeds. So there are two write loops and two folder flushes that differ only in small ways that nobody chose on purpose.

I'll move `writeDurably` and `syncFolder` into a small shared `durable_file.h` unit and have both files include it. Whichever sync call the shared write uses, it has to put both the data and the file's length on disk. For a freshly created file that `saveUnprintedLines` writes once and then renames, that is all that matters. The call sites keep their order: the write, then `fchmod` to 0666 masked by the umask, then close, then the naming loop. After a successful rename the lines file still sets `saved` and flushes the folder. It still ignores the flush's result, the same as the inline code did, so a failed directory open does not turn a saved file into an error.

Tests should confirm that a saved PDF still reads back byte for byte and lands under its chosen name. They should also check that journal records still append and verify. A write error number still has to reach `systemError` from the lines file. It is also worth checking that nothing else in either file still refers to `writeAll`.